When an event store's append throws instead of returning an error, as a broken driver might, the event bus must not get stuck. The exception should reach the caller of publish. Later events on the same stream must still be delivered to subscribers and not wait forever behind the failed publish. The failed event's id must not be held as already seen, so the same event can still be delivered later, for example through publish_external. One broken append should not stall a run's stream.

The bus delivers a stream's events in sequence order. An event waits while a lower sequence on the same stream is still being published, and AnEventWaitsForTheLowerSequenceStillBeingPublished covers that. The bus also keeps a window of event ids it has seen. The bookkeeping for an in-flight publish is probably opened before the store call and closed after the store answers. If the store's append throws rather than returning an error, that cleanup is probably skipped. The publish would then stay "in flight" for good, later events on the stream would be held behind it, and its id would stay in the window. I still need to check the bus code to confirm this.

The fix I want is for publish to release its in-flight state and drop the event's id from the window on every path out of the store call, including an exception. It should then rethrow. Catching the exception and turning it into an ordinary StoreResult error would hide a driver bug, so the throw should still reach the publisher. A guard that does the cleanup on scope exit is probably the simplest way to cover both the returned-error path and the exception path.

To test this, I use a ForwardingStore subclass whose append throws a set number of times and otherwise passes through to the real store. The test checks three things. First, publish throws runtime_error. Second, the next two "run" events are each delivered, with sequences 1 and 2, since the thrown event never reached the inner store. Third, publish_external of the lost event afterwards reaches the subscriber exactly once, which shows its id was not kept in the window.